When the app is started with a folder whose name is not valid UTF-8, that folder cannot be opened. Its name turns into replacement characters before the app ever sees it. Folders given on the command line should open under the exact name the file system uses, whatever bytes it contains.

Right now main fills frmMain.commandLine from QCoreApplication::arguments().mid(1). Qt decodes each argv entry as text, so any byte that is not UTF-8 becomes U+FFFD. That change cannot be undone. The resulting string no longer names the folder on disk, or it names a different file that happens to look the same. I'd rather not patch around arguments() afterwards, because by then the original bytes are gone. Instead I'll walk argv from index 1 up to argc myself and pass each entry through platform::decodePath. That decoding keeps the raw bytes, so the path round-trips to the same name on disk. Entries that are valid UTF-8 should come out the same as before.

The display side needs matching work. Window titles, the picture panel and log messages should go through platform::displayPath so a user still sees readable text. Any other place that shows a path probably needs a look too. A test should make a folder and files whose names are raw bytes that are not UTF-8, including Shift-JIS. It should open that folder and copy the files out, then check that the copies keep the exact byte names. It should also check that a look-alike file whose name is literally the replacement characters is left untouched, and that the title and log show U+FFFD.